When the single view opens a large JPEG at its own size, the first paint decodes only the part in the window, and that part is quick. But the first pan that moves off the part then blocks while the whole picture is decoded, so the first drag stalls noticeably. Instead, the whole picture should be decoded in the background right after that first paint. Until it arrives, a pan should stay within the part already decoded rather than stalling. Separately, entries whose pictures another window (a print card) loaded should let those pictures go once that window no longer needs them.

Today `part_in_view` decodes the window's part of a large JPEG on the first paint and records where it lies in `part_place_`. On any later paint, if `covers(part_place_, view)` fails, it returns none. `paint_image` then calls `image->load_native()`, which is the full synchronous decode, on the main thread, in the middle of the user's first drag. That is the stall. The part is only a bridge, and nothing starts building the whole picture until the user has already asked for it.

I want the paint that produces a part to ask for the whole picture right away, through `want_whole_picture`. A worker should decode it, held as a `C_Whole_decode` in `whole_job_` next to `whole_image_`, which names the image being waited for. I won't start the worker inside the paint itself. A new `timer_decode` should start it on the next turn of the main loop, so the part reaches the screen first and the decode doesn't compete with it. The same timer's tick, `whole_decode_step`, collects the finished bitmap and repaints. It also drops the worker when the picture is no longer wanted: another image is shown, the directory view is back, or a picture got loaded some other way. This work goes in a new `single_view_whole.cpp`, so the header needs the `viewer/single_view_whole.h` include. Another option would be to decode the whole picture up front and skip the part entirely, but that throws away the fast first screen the part gives us.

While the worker runs, a pan shouldn't fall back to a synchronous decode. So `part_in_view` gains a `shift` out-parameter. If the view leaves the part but the whole picture is coming, the view is clamped back onto the part on each axis, and `paint_image` offsets `pl.r` by that shift. The image then lags behind the pointer until the real picture arrives. The clamp needs the exact pixel extent of the part, not the block-aligned placement, so I keep `part_exact_` beside `part_place_`. The JPEG part loader has to report it. If the view is longer than the part on an axis, or nothing is coming, we still fall back to the full load.

Anything that needs the full picture immediately must not decode it a second time. `finish_whole_decode` waits for a running worker and takes its bitmap. A job that hasn't started yet is simply forgotten, and the normal `load_native` path runs. `paint_image` calls it before `load_native`. Zoom, turns, cuts, copies, saves and prints probably need the same call where they load the picture; that still needs a look. `paint_into` must call `drop_whole_decode` when the shown image changes away from `whole_image_`, and when it paints the collage.

Separately, `release_entry` lets a print card hand back pictures it loaded into an entry. It does nothing for entries whose name isn't a real file, such as `<clipboard>`, since those can't be read back. It also keeps the picture the single view currently shows. It must work on a none viewer, because a card can outlive its window, so the `is_none()` check comes before touching `single_mode`.

Tests should pin down several things. After the first paint, the whole picture arrives by ticking the timers on the test clock. A pan during the wait still shows correct photo pixels where `image_rect` places them. The picture is decoded only once. For `release_entry`, the shown entry and the pasted entry keep their pictures, other entries lose theirs, and entries are released in the directory view and on a none viewer.